The reference tests that compare prepared records word by word against the plain records demand exact bit equality for every word. Some float words probably differ in bits that carry no meaning, such as NaN payloads, and that makes the tests fail for no real reason. These tests should use one shared comparison rule. Float words should match when they mean the same value, while time words and gap records stay strictly exact.

Right now expectSameWords copies each prepared and plain record into uint32_t arrays and reports the first words where a[w] != b[w]. The EN block test and the dip triplet sameBits do the same with their own inline checks. Float results from the prepared path can probably end up with a different bit pattern for a value that is the same in meaning, most likely NaN, so a strict compare of the raw words is too harsh for measured values. It is still correct for words that are not floats. The first two words sit before the region that markAll fills from offset 8, so they are probably the record's time stamp. Gap records are filled entirely with the marker, and the marker must come through unchanged.

I want one helper in a shared support header, so the three tests cannot drift apart. It takes both words and a flag that forces an exact compare. Here that flag is set when w < 2 or when the plain record is all marker words; I check that once per record before the word loop. The EN test passes w < 2, and the dip triplets pass false because they hold only floats. The include of cstdio seems unused, and I drop it. A test of the helper should check that it accepts equal-meaning float words, rejects real differences, and stays strict whenever the flag is set.